When the host has a window, the recorded frames are never shown in it. They are painted only for captures or under --draw. Each swap should show the current frame in the window without painting it twice. Window presentation should also not have to read the pixels back when nobody needs them.

Today `frame_paint` always ends with `gl_target_read` into a caller-supplied vector, so every paint pays for a readback. The --draw path in `gfx_swapbuffers` already works around this awkwardly: it builds a throwaway `pixels` vector only to discard it. Presenting to a window needs a paint that leaves the result in the GL target so it can be copied to the window's framebuffer with `gl_target_show`. The pixels themselves are not needed there. A separate "paint without read" function would duplicate the whole step loop and painter flush. I'll make the buffer an optional pointer instead, so that a null pointer means "skip readback".

That ripples out. `paint_current_frame` takes a pointer too. `capture` passes `&pixels` to both `frame_paint` and `paint_current_frame`. The --draw branch passes nullptr. The new window path also passes nullptr, and it repaints only when `state.painted_frame` differs from `state.frames`, because a capture may already have painted that frame. Any other callers of `frame_paint` need a look too. A test should pin down two things: captures still get real pixels, and a null buffer leaves the vector untouched while paint still returns true.